Countdown and confirmation dialogs read their text as a format template. A file or folder name that contains a percent sign, such as "50%d off.jpg", is garbled, or it takes the seconds count. Such text must show exactly as written. The dialogs also need to spot a real placeholder correctly, and not mistake "%%" for one.

Today AskIncompatible doubles each percent sign by hand before passing its text to CountdownDialog. AskMsgCountdown and TTwTouchedDirectories::Ask pass formatted text that may hold user file names without any escaping. So a name containing "%d" becomes a conversion in the dialog's template. SplitCountdownText has the opposite flaw: it looks for the live line by searching for the literal "%d". That misses "%1:d" and wrongly matches an escaped "%%d". I want two helpers next to Format and TryFormat. One doubles every percent sign. The other reports whether a template has any conversion, treating "%%" as a literal and a lone trailing "%" as a conversion.

The hand-written loop in AskIncompatible then becomes a call to the shared helper. The other two callers escape their finished text, AskMsgCountdown before the countdown line is appended. A test should check two things for several strings, including "" and "%s%%%1:d". The escaped text should report no conversion. Formatting the escaped text plus " in %d s" should give the original text back with the count filled in. It should also confirm that "100%% in %1:d" and "ends in %" count as conversions.